The database's records (devices, targets, LUNs and cloned device copies) are allocated by calling the core allocator directly. The tests therefore cannot make an allocation fail, and the out-of-memory paths are never exercised. Two of those paths matter most. A device-list clone that fails partway must release the copies it has already made and leave the source list untouched. Device initialisation that cannot allocate a record must close the handle it opened for that instance and keep the devices that did succeed. I want tests to be able to fail allocations on demand so these behaviours are pinned down.

Today CreateNewDevice, CreateNewTarget and CreateNewLun call CoreZMalloc directly, and CloneCopySDMDeviceList calls CoreMalloc. Most other outside dependencies of this code already go through the core_db_calls table: open, close, properties, sleep and log. The test fixture swaps that table for kFakeCalls. Allocation is one dependency left out, so no test can reach the branch in CloneCopySDMDeviceList that frees the partial chain. No test can reach the initialisation branch where a record cannot be created either.

The fix is to put allocation in the table with the others. I'll add a slot between sleep and log, filled with CoreZMalloc in real_calls, and route all four creation sites through core_db->alloc. A separate test-only hook or a global failure switch would be a second injection mechanism beside the one the code already has, so I'm not doing that. The clone currently uses the non-zeroing CoreMalloc. Going through the table makes its copies zero-filled. That should be harmless if each copy is fully overwritten from the source, which is worth confirming. While I'm in this code I'll pull the tail-append and chain-release loops into small templates, link_tail and release_chain. AddDeviceToDeviceList and CloneFreeSDMDeviceList then share the logic instead of repeating it.

On the test side, the fake allocator keeps a counter of allocations allowed to succeed, where -1 means unlimited. Successful allocations go to the real CoreZMalloc, so the usual frees still work. The clone test builds three devices and allows two allocations. It expects a null result and the counter drained to zero, which proves the third allocation was the one that failed. It also expects the source count still at 3. The leak of the two copies would be reported by the sanitizer build, not by an assertion.

The initialisation test uses two instances and allows one allocation. It expects only instance 0 recorded, only handle 101 closed, and only handle 100 enabled. That assumes instance 0's setup needs exactly one allocation, so no targets or LUNs are created during it. I still need to check that CoreInitializeDevices actually closes the handle when CreateNewDevice returns null. The test ends by resetting the counter to -1 so teardown isn't affected.